When the activity panel has enough programs to scroll, the scroll bar takes its width from the page. The two button columns then no longer fit side by side with their usual gap and a margin on either side. The buttons should instead be drawn a little smaller, so the grid keeps its spacing and still looks tidy.

Today `layoutPanel` takes the button size that `buttonSizeFor` derived from the pictures and uses it as is. When the page scrolls, its width drops by `scrollBarWidth`. All the current test checks is that the second button's right edge stays inside the page, so nothing guarantees a gap between the columns or any room at the sides. I want the layout itself to decide the drawn size. `PanelMetrics` gains a `sideMargin`, the least room left and right of the grid. `PanelLayout` reports a `button` size that every rectangle uses. That size shrinks when two columns plus the gap and margins don't fit the page. With no programs it stays empty. Keeping this in the layout, rather than scaling in the widget, keeps the arithmetic testable.

The widget has to follow. It currently scales pictures once, in `addButton`. It needs to remember the size it drew at and redraw every button's pictures in `relayout` when the layout asks for a different size. The tests should pin down the smaller size in the scrolling case, the left edges of both columns, and the margin on the right. They should also check that the link still lines up with the first button.